Invitation prompts have three problems. If I accept an invitation to a room whose window is already open but that I am no longer in, for example because my join was refused, the window only comes to the front and I stay outside the room. A burst of invitations opens one prompt per invite with no limit, which floods the screen. A new prompt can take the keyboard while I am typing in a room, so my text goes astray and Return may answer the prompt. Accepting should join the room when I am not in it, at most five prompts should be open at once with any further invites written to the log, and prompts should never take my keystrokes.

Today an INVITE that passes the ignore check is shown through a method on the frame, `ShowInvitation`, which returns a non-modal `TForm9` that stays on top. When the invitation is accepted and a room window with a matching title is already open, the code only activates that window and sends nothing. That is correct when I am in the room. It is wrong when the window is open but I am outside it, for example after a refused join or a lost connection, because I end up looking at a dead room. The room list's double-click has the same gap, and I want both paths to ask one question: is there an open window for this room, and am I in it? If the window is open and I am in the room, bring it forward. If I am not, join through that window's own join button so the room window tracks the join. The test then expects exactly "join #lobby" to be sent, `lobby->InRoom()` to be true afterwards, and still only two room windows.

The prompt count needs a cap. I will keep at most five prompts open. Each invitation past the limit is not dropped silently; it goes to the server log as "nick invites you to #room". The limit counts prompts that are open right now, so answering one makes room for the next invitation. A table-driven test covers five, six and eight invitations, and the cases where one prompt is answered after the fifth, with six and then seven invitations in total. For every case it checks the final number of open prompts and the exact log lines added after the test starts. Nothing should be sent to the server in any of these cases. The prompt is shown only once the handler for the line has finished, so the test calls `processEvents` after each routed line, and it uses `QTRY_COMPARE` for the prompt count because closing a prompt is probably deferred.

Focus is the third problem. A prompt that appears and activates itself grabs whatever I type next. I want it to show without activating and without any button able to take focus by default. The test is tolerant about which widget really holds the keyboard, because that varies by platform. If the room's input line still has focus, the text must continue there as "first second". If something else has it, pressing Return must trigger nothing. In both cases nothing is sent, the prompt stays open, no new room window appears, and no push button on the prompt has focus.

The frame class has become a dumping ground, so I am moving invitation handling into its own piece reached through `Invitations()`, with `Show` as the entry point. The ignore and other user lists are likewise reached through `Lists()`. Windows seem headed the same way, via `Windows().Add`. Every test that calls `ShowInvitation` or `SetIgnoreList` has to switch to the new calls. `IgnoreList()` is still read directly from the frame, so I leave that call as it is.

Some cases already covered need to keep working. An invitation from an ignored inviter is still only logged, with no prompt. Two prompts from the same inviter that both choose "ignore" still leave one entry in the list. A userdata path that cannot be written still reports an error and changes nothing. The ignored-inviter path should probably not count toward the five, since it never opens a prompt.

The accept test gets a new name that matches its new meaning: accepting for an open room that I am outside of joins it. The old expectation that nothing is sent is replaced by the join line and a check that the window reports it is in the room.